Share keys can still be loaded and removed one at a time, next to the path that replaces the whole set at once. Keeping both paths invites drift. Per-key loading and removal should go away, leaving one way to set the loaded share keys. The mounted-volume test should still show that the own key loads and that a text made for another id is rejected.

Right now `VolumeShareKeys` declares `load`, `remove` and `replaceAll`. The mounted implementation forwards the first two to `tvlfs_load_shek` and `tvlfs_remove_shek`, the test fake keeps its own map, and `TVLSharingManager::loadShare` and `removeShare` change keys one share at a time. Since `replaceAll` already leaves exactly a given set loaded in one step as file access sees it, I'm dropping the per-key pair everywhere. That means the interface, both implementations and the manager's helpers. Any callers of `loadShare` or `removeShare` still need a look so they move to the full set. The interface comment on `replaceAll` now has to carry the return contract: 0 on success, or the engine's failure code when a key did not load, with the others still loaded.

The mounted test loses its `load` and `remove` steps. It should load the own key through `replaceAll({*own})` and check `isLoaded`. Then it passes the same transport text under "another-users-key-id" and expects a nonzero result. Last, it checks that neither the misnamed id nor the own id is loaded afterwards, so the failed replace still cleared the earlier key.